The end-to-end test that plays and wins the first level with the mouse now assumes more than a new player has. The fireball comes with the second level, so a fresh profile on level 1 cannot cast it. The test also still expects the saved gems to be at least the start gems plus the ones clicked, even when it buys spots with gems. The test should play level 1 as a player who has already reached level 2, and it should check the saved gems correctly. That way it keeps guarding that the win and its record are saved to the profile.

Right now the test calls Start(), closes the unlock message, turns on fast speed and plays: it buys spots, builds, upgrades, casts and clicks gems. Then it reads the profile file and expects savedGems to be at least 100 plus gemsClicked. Two assumptions in it no longer hold. The fireball is not available on a new player's first level, so the casting part has nothing to cast. And a spot bought with gems takes its costGems out of the balance, so the lower bound is too strict.

For the fireball, I'll make the profile look like that of a player who reached the second level. I call map().profile().ensureLevelRecord(0, 1) right after Start() and then restartLevel(), checking that it returns QS_OK. The level has to reload so that the unlocks are worked out again against the changed profile. The unlock message still needs closing after the restart, so CloseUnlockMessage stays after it. The headless play helper in another test file loads level 0 the same way, so I'll add the same record there before loadLevel, with the same comment. Both files need the TDProfile header. I'd rather not change the level data or the unlock table to suit the test: the tutorial tests now depend on level 1 opening with a small, fixed set of unlocks.

For the gems, I'll keep a gemsSpent counter next to spotsBought. When a purchase moves a spot from not bought to bought, I add next->spot->costGems, using the same condition spotsBought already uses. The check becomes savedGems at least 100 + gemsClicked - gemsSpent. The failure message prints gemsSpent so a mismatch is easy to read. Spots that cost no gems add zero, so levels without gem spots behave as before. The test should still insist that a level record with stars, a high score and a mode exists.